An input-method commit that contains line breaks does not work properly today. Its CR and LF characters go straight into the caret's line as ordinary characters, so one buffer line ends up holding line ends. Undo and redo have a related problem: a line that holds a CR or LF, for example one set through Lines(), does not come back exactly, because the stored text is split at those characters.

What is wanted:
- A committed IME string behaves like a plain-text paste in normal mode. CR, LF and CR LF start new lines, while tabs and other control characters stay in the line.
- Every edit, including case changes, is undone and redone to exactly the lines it started from.

Today InsertImeString takes the caret's line and calls s.insert on the whole string. It writes the line back and records a single-line ucInsert whose end is the start plus text.size() columns. A commit such as "x\n" therefore leaves a line holding a raw LF, and the recorded range is wrong for anything that spans lines. The undo machinery has its own weakness. Every recorded text is a string joined with CR LF, built by SelTextEx or by hand with U"\r\n" in DoBackspace, DoDeleteLine and the line-mode undo. When it is put back, SetSelTextPrimitive runs SplitLines on it, which breaks at any CR or LF. A line that legitimately contains such a character is split into extra lines on undo or redo. DoCaseChange has the same flaw: it reads the selection as one joined string and writes it back through SetSelText.

The root cause is that "text" and "lines" are conflated. Once a string has been joined with CR LF, a real line end cannot be told apart from a CR or LF inside a line. I want the editing core to work on vectors of lines. SetSelLinesPrimitive becomes the worker and takes the parts directly. SetSelTextPrimitive keeps its signature for callers that do have plain text; it splits with SplitTextLines and forwards. I'm not teaching SplitLines to guess which breaks are real, because the information is simply lost at that point.

The undo list still stores a std::string per item, and I don't want to change its format throughout. So I give undo text its own encoding, JoinUndoLines and SplitUndoLines, that keeps a CR or LF inside a line distinct from a line end. UndoText(mode) produces it from SelectedLines. PutBackText decodes it and hands the lines to SetSelLinesPrimitive. Every place that recorded SelTextEx(..., true), or hand-built a CR LF string, has to switch consistently. That covers the ucDelete records, CutToClipboard, PasteFromClipboard, DeleteSelectionRecorded, RemoveRange, the redo and undo paths, and the single-character records in InsertCharacter, DoBackspace and DoDeleteChar. Even a one-line removal goes through JoinUndoLines({removed}), because that line could itself hold a CR. I also have to check that RemoveRange's switch from SelTextEx(smNormal, false) to the trimmed UndoText loses nothing there.

The empty-text test needs care. Previously it was !text.empty(). With lines, "no text" means no parts or a single empty part, which is what HasText checks. The two-part vector {"", ""} is a bare line break and must count as text. In line mode, the trailing empty piece from SelectedLines stands for the line end after the last line, so the undo of line inserts pushes an extra empty entry when !keptLast. Title case must uppercase only the very first character across all lines, so the first flag has to live outside the per-line loop. Applying the case rules line by line is also what keeps an embedded line end where it was.

For the IME path, overwrite mode still takes text.size() characters from the caret line first and writes that line back. I then collapse the block at the caret and insert the split lines with SetSelLinesPrimitive in smNormal. The recorded end is the position that call returns, with the overwritten characters as the undo text. Padding past the end of the line stays recorded through PadLineRecorded. ReplaceSelection, split out of SetSelText, lets DoCaseChange pass its lines without a lossy round trip. InsertTextRecorded takes lines for the same reason.

Tests should cover IME strings with LF, CR LF, a lone CR, a leading break, only breaks, tabs, Cyrillic text and other control characters. Each should be committed at the line start, in the middle, at the line end and past the end, in both insert and overwrite mode, with and without word wrap. For each case, undo all, redo all and a second undo all must match the exact lines, comparing CR or LF inside a line rather than just the joined text.